When mkpayload's report on standard output cannot be written, for example because the disk is full or the pipe has closed, the tool still exits 0. This covers the --stats and --inspect reports and the --help text. Scripts then take a lost report as a success. A write failure should give a nonzero exit and a clear message on standard error.

Today main returns 0 straight after fputs of the usage text. It does the same after printing the stats or verified lines. For --inspect it maps the result of reportPayload to 0 or kExitFailure. None of these paths ever checks whether stdout accepted the bytes. Output to stdout is buffered, so a short write to a full device or a dead pipe probably only shows up at the flush at exit, and by then the exit status is already settled. I will add one small helper for every reporting exit. It flushes stdout and checks ferror. If either step fails, it prints "mkpayload: cannot write to standard output" to stderr and returns kExitFailure. Otherwise it passes the given status through. Flushing explicitly is what surfaces the error while we can still act on it. Checking each printf on its own would be noisier and would still miss errors that are buffered.

The test helper that runs mkpayload needs a way to send stdout somewhere other than its capture file. /dev/full is the natural target, since every write there fails with ENOSPC. When stdout goes elsewhere, the helper should leave standardOutput empty. The new test first makes p.bin. It then runs --stats, --inspect and --help with stdout going to /dev/full. For each run it expects a nonzero exit and the message on stderr. The usage-error path writes only to stderr, so it keeps returning kExitUsage unchanged.